When drawing a picture takes longer than the door unit's interval between pictures, the window falls further and further behind the live stream, so a visitor at the door is seen late. The window should keep up instead. Pictures that have already been overtaken by newer data may be left undrawn, but even a very fast door unit must still show pictures regularly. Also, the door unit address from the configuration goes into the stream request unchecked. Only a plain host[:port] should ever be used, and a bad value should be reported once. The title the door unit sends should be cleaned the same way everywhere it appears.

Today `OnFrame` draws every completed picture while the window is visible. It calls `ShowJPEG` and `ShowTitle` for each one, and `ShowJPEG` decodes and scales the frame file. If that takes longer than the part interval, unread bytes pile up at the connection. Each picture drawn is then older than the last, and nothing ever lets the window catch up. `DownloadMJPEG` formats whatever `IP_addr` holds straight into `http://%s/video.mjpg` and opens it. `OnTitle` hands the sent text unchanged to `ShowData.title`, `SetWindowText` and `SetTrayTip`.

For catching up, I want to skip a picture only when a newer one is already waiting. A timing rule would need a guessed threshold. A separate drawing thread would complicate the single frame file. Instead I ask the connection how much body has arrived, using `InternetQueryDataAvailable` from the http layer. To that I add what is left of the block currently being parsed, which is probably the bytes past the parser's position in `run.blockLen`. If the total is at least the just-completed picture's size (`run.stored`) plus room for a part's headers, a picture at least as large is sitting there. The query promises at most a chunk framing too many and possibly fewer bytes than are really there. So it errs toward drawing, which is the side I can afford. `run.blockLen` has to be recorded for each block before `MjpegParseBlock` runs. `EndPicture` and `NextPicture` keep running around the decision, so the frame file is handled the same way whether or not the picture is drawn.

Edge cases. A door unit that sends faster than anything can be drawn must not starve the window. I count pictures skipped in a row and stop skipping once the count reaches `kMaxSkippedInARow`, which gives one drawn picture in three. The counter resets on every draw. If the availability query fails, the picture is drawn. While the window is hidden, nothing is drawn and the counter stays as it is.

For the address, I check it against `DoorAddressValid` before building the URL. If it fails, `hConnect` stays null, and the existing path sets `Kill_TCP` exactly as it does for an unreachable unit. The wrapper, `DoorAddressUsable`, reports the bad value on standard error once for each distinct value. It can be called from any thread, so the remembered value sits behind a mutex. Control characters in the printed copy become '?' so the message stays readable. A valid address clears the remembered value, so a bad one that comes back later is reported again. The declaration goes in the reader's header right after `EndReaderThread`.

For the title, `OnTitle` copies the sent text into a `kTitleSize` buffer and runs `PlainTitle` over it once. All three users then take the same cleaned text. Around this, other parts move with it. The http layer gains the availability query; the curl version reads buffered body plus `FIONREAD` on the active socket, and any other platform's version still needs a look. `ShowJPEG` checks the declared picture size with `JpegPlausible` from `door_input.h`, the tray escapes tips that look like rich text, and redirects are no longer followed.

Tests should pin down the following. The skip decision draws when the query fails, skips when enough bytes wait, and never skips more than two in a row. The counter resets after a draw. An invalid address means no request is opened, and the report appears once per distinct bad value and again after a valid one has been seen in between. The window text, `ShowData.title` and the tray tip all receive the same cleaned title.